When the annual course data is incomplete, the yearly run stops with a message that ends in the name of the data file in parentheses, e.g. "(JG_Temp.dat)". That file name means nothing to users. The message should only say which month and value are missing.

Right now, if Jahresgang_pruefen finds a problem in the annual course, YearRun::Ausfuehren takes the text from climate::Jahresgang_Meldung, appends " (" + kJahresgangDatei + ")" and passes that to Abbrechen. So the user sees something like "Jahresgang, Juli, Temperatur Tag (15:00) /[°C]: der Wert fehlt. (JG_Temp.dat)". The message text already names the month and the field, so the file suffix adds nothing the user can act on. I'll pass the Jahresgang_Meldung result through to Abbrechen unchanged and drop the now-unused using-declaration for kJahresgangDatei. The constant itself may still be used elsewhere, for example by Jahresgang_lesen, so I'll leave it in place.

Nothing else in the abort path changes. It still hands start_, a_, erg_ and host_ to Abbrechen. The existing YearTest case for an incomplete annual course has to expect the message without the suffix. It should keep asserting that exactly one message arrives, that no hours are simulated, and that ERG_TEMP.DAT keeps its earlier contents.